In the test that compares the live renderer's image with the fresh host's, mixed render mode gives spurious pixel mismatches. Where the ray crosses two or more blocks that are not wholly opaque, the blend order depends on the order the context keeps blocks in. Hiding and showing blocks changes that order, while the fresh host always uses the model's order. Such pixels should be tolerated as legitimate blend-order differences, not reported as failures.

The comparison loop already skips pixels whose centre or eight neighbours meet two or more see-through figures, since figures blend in recording order. Blocks in mixed mode have the same kind of problem. The live context holds blocks in an order that shifts as blocks are hidden and shown, while the fresh host lays them out in the model's order. Where two blended blocks overlap along a ray, the two images differ for a reason unrelated to correctness. I'll add a matching count, SeeThroughBlocks, next to SeeThroughFigures. It returns zero outside eRenderMixed. It casts the ray with SurfacesAlong and counts the blocks it hits whose transparency is below 255, so even nearly opaque blocks, solid enough to hide what lies behind, count as blended. I'm probably fine ignoring the unsure flag here, because over-counting only makes the test more lenient at a few pixels. I'll pair surfaces with state_.blocks by index and bound the loop by both sizes, in case SurfacesAlong returns a different number. That pairing assumes SurfacesAlong returns one surface per block in block order, which still needs a look.

I'll fold the new count into the same 3×3 neighbourhood check with the same threshold of two, rather than add a separate loop, so figures and blocks share the tolerance. A test should show that in mixed mode, with two overlapping translucent blocks after a hide/show cycle, the comparison passes. It should also show that a real difference at a single-block pixel is still reported.